The main game's table of names that the story requires reaches into each scene group's headers: contest tables, chain foods, visitor vegetables, recipe rewards and the opening dish. It then rebuilds each group's foods, items and categories itself. Each group should declare its own required names next to its tables. Then the main game depends on no scene's file, and a new table can't be forgotten.

Today the required-names code includes the contest table, contest vote and the other event headers. It walks every contest row through FindContestRow, PrizeCount and ContestPrizeOf to collect food prizes, and it adds kContestIngredients through a local FoodList helper. The contests' item prizes, rule categories and judge specialties probably get collected the same way elsewhere in that file. That ties the main game to the contest file's layout. RequiredNames is gaining AddFood, AddItem, AddCategory and AddFoods, which keep each name once in first-need order. So the contest file can own a function that feeds all of its names into that object.

I'm putting AddContestNames beside ContestPrizeOf. It adds the ingredients, then each prize by kind (food or item), then each row's category where it is non-null, then each judge's specialty where JudgeSpecialty returns one. The loop bound comes from PrizeCount, so a two-prize row never reads the third slot. The header only needs a forward declaration of RequiredNames. AddStoryNames has to call this function along with the month, day, chain and visitor ones. A test should compare the gathered table's contents and order with today's table, with no duplicates.